The CSV list export only prepares the response: it sets the headers and attaches a stream that owns the export context, then returns. That stream stays on the response, so a later page in the same request could still send the export's lines. Send should send the download itself and leave nothing of it behind.

Right now TTessaroListExportContext::Send sets the Content-Disposition header and hands the response a TListExportStream that owns the context. Then it returns, and the actual sending happens somewhere later. Until then the stream, and the context in it, belongs to the response. Anything else that writes a page on that same response during the request would carry the CSV lines with it. I want Send to call response.SendResponse() itself and then detach the stream with SetContentStream(nullptr).

The detach has to happen even if SendResponse throws, or the stream lingers in exactly the failure case. A plain call after SendResponse would miss that, so I use a small local guard whose destructor clears the stream. I still need to check that SetContentStream accepts nullptr. I also need to look at the callers: any that call SendResponse after Send would now send twice and must stop. The header comment should say the context is gone when Send returns. A test should check that the response holds no content stream after Send, both on success and when sending throws, and that the context is destroyed by then.